Two helpers that forms and grids need are missing from the shared utility routines. Code cannot ask which of the application's forms owns the active window. After a data set is re-read, returning to a saved bookmark can leave the cursor on the wrong row, because the record it named may now sit at another record number. Both should be available in one common place.

A bookmark today holds only Row, and GetBookmark returns the current row, or editRow_ while editing, with nothing about position. When a data set is re-read, the bookmark may still point at a valid record, but the user's place in the list was really a record number. So I give TBookmark a Position field that GetBookmark fills from RecNo(). Equality then has to compare Row alone: the defaulted operator== would start comparing Position too, and two bookmarks for the same record would no longer match. The helper returns early when the data set is null or the bookmark is invalid or fails BookmarkValid. Otherwise it goes to the bookmark. If RecNo() then differs from Position and Position is below RecordCount(), it calls SetRecNo. I keep that check strictly below the count rather than less-or-equal, and I need to check whether RecNo is zero- or one-based before trusting that bound.

For the active form, I get vcl::GetActiveWindow and walk Screen()->Forms, checking HandleAllocated before calling Handle. That way I never force a handle to be created on a form that has none. A null active window returns nullptr straight away. The header forward-declares vcl::TCustomForm so that it does not pull in Forms.h. Tests should cover bookmarks that differ only in Position comparing equal, the repositioning after a re-read, a stale bookmark being a no-op, and nullptr when no form is active.